Start-up is slow because every window, including ones loaded hidden, draws all its pictures up front. That covers all button images, page backgrounds, the advertisement and the action buttons. Pictures should be drawn only when first needed, so launch does just the work the home window shows.

Right now the ButtonImages constructor calls resources::buttonPicture for every number up to buttonPictureCount and stores the results, even though most windows start hidden. paint() then hands the finished image straight to PictureBox::paintPicture. I want each picture drawn the first time picture() is asked for. I'll size m_pictures up front with null QImages, make it mutable, and fill a slot on first access. paint() should go through the box's new deferred painting, passing a closure that calls picture(number), so a hidden window's buttons are only drawn when it is shown.

The alternative is to keep eager images and only defer the canvas drawing. That would still pay the whole drawing cost at start-up, so laziness has to cover both. Order matters. If paintPicture is called while deferred drawings are queued, it has to queue too, so the last one painted still ends up on top. The test should pin that down: drawing waits until show, later red overlies earlier blue, a painting on a shown window happens at once, and canvas() on a hidden box flushes what is due.